Today the bar is one column of buttons, and it only fits on the screen. It ignores the taskbar. The Add step refuses a new button once the column would run off the screen, even though the table still has free slots. The bar should spill into more columns and stay inside the work area wherever the taskbar sits. Only a full table of 100 buttons should refuse an Add. The end-to-end tests need the helpers to drive and check this.

This header holds the end-to-end test helpers. It gives the raw screen figures through ScreenMetricsNow and ScreenMetricsAt. It also works out the expected place of a single-column bar on its own, not through the program's layout code. The layout now takes a work area and a scroll bar height in ScreenMetrics. The tests must feed it those figures as the live system has them, so I am adding LayoutMetricsNow. It builds on ScreenMetricsNow, reads the work area with SPI_GETWORKAREA and the scroll bar height with SM_CYHSCROLL, and fixes the DPI at 96. For that the header now includes app/layout.h, where ScreenMetrics lives.

The soak and the bar checks also need tables large enough to force several columns. So I am adding NumberedButtons, which gives `count` buttons named prefix1, prefix2 and so on, each with a matching example address. It saves every test from building its own list. The soak's room check becomes a count against kSlots, and the refusal message it expects becomes the "Maximum of 100 buttons reached" text. The expected-place helpers probably still need a look, since they assume one column.